The NDI runtime's locking rules live only in comments. Its header says that mutex_ must be held for certain helpers and gives the lock order lifecycle_mutex_, then mutex_, then the library mutex. Nothing enforces any of this. A helper that is called without the lock, or a field that is read outside it, slips through unnoticed. The same applies to the other runtimes and the HTTP thread pool. The wanted outcome is that the compiler checks which lock guards which field and which functions need or must not hold it. A misuse should then fail at build time instead of surfacing as a rare race.

Today SdkRuntime uses std::mutex for lifecycle_mutex_ and mutex_, and a std::condition_variable wake_ that rouses the finder thread. The rules are written as prose. A "mutex_ held." comment sits above IsSourceListed, ShowLoadRefusal and SetLinkState. A class comment gives the lock order. Another comment says lifecycle_mutex_ serialises Start and Stop. PublishLinkIfChanged and PublishLink take a std::unique_lock by reference and release it partway through, before calling the link callback. Such a function cannot be described cleanly to any checker. Its lock state differs between entry and exit, and that is hidden inside a parameter.

What I need is a checked form of these contracts. Clang's thread-safety analysis handles this. The project appears to have a core/mutex.h wrapper, with Mutex, MutexLock and CondVar, and the annotation macros GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. The other runtimes and the HTTP pool are moving to the same wrapper, so this header should follow suit rather than annotate std::mutex on its own. Each shared field gets GUARDED_BY(mutex_), and the two std::thread members get GUARDED_BY(lifecycle_mutex_). The public entry points and the thread loops get EXCLUDES. Start, CheckLibrary and Stop exclude both mutexes, and the rest exclude mutex_. The "held" helpers become REQUIRES(mutex_). mutex_ is declared ACQUIRED_AFTER(lifecycle_mutex_), so the first part of the stated order is checked. The process-wide library mutex sits in ndi_library.cpp, beyond the analysis, and the comment should say so plainly instead of implying full coverage.

The lock-passing publish helpers are the main redesign. I could keep them and mark them NO_THREAD_SAFETY_ANALYSIS, but that opts out exactly where callbacks run and unlocking matters most. Instead, LinkChangeLocked and PublishLinkLocked run under REQUIRES(mutex_). They update last_published_state_ and last_published_message_ and return an NdiLinkNews value that holds the copy and the callback. The caller unlocks and then delivers it. SelectSource already shows the pattern: compute the news, call lock.Unlock(), then news.Deliver(). NdiLinkNews probably lives in a shared header, since the OMT runtime drops its own PublishLink as well. That needs a look. PublishLinkError becomes EXCLUDES(mutex_), since it takes the lock itself.

Some fields stay unannotated on purpose. finder_ and receiver_ are written only while no thread runs and are then read by the threads. connected_name_ belongs to the receiver thread and Stop clears it after the join. library_checked_ is atomic. None of these fits a single mutex. Disconnect also keeps no annotation. The comments that explain these cases must stay. Stop joins the threads while holding lifecycle_mutex_ but not mutex_, so a publishing thread can finish. That still holds, and the EXCLUDES on the thread functions now states it.

Alongside the header, the .cpp replaces lock_guard and unique_lock with MutexLock, and notify_all with SignalAll. The finder's wait on wake_ needs rewriting for CondVar. The threads are named "ndi-find" and "ndi-recv" through platform/thread_name.h, and the class comment records those names. The pool's workers are named in the same way.

The main test is a clang build with -Wthread-safety treated as an error. A temporary unguarded read of sources_ should fail to compile. The existing runtime tests should still pass. In particular, the link callback must fire once per state or message change, outside the lock, so that it can call back into GetLinkSnapshot without deadlock. A Stop during an active publish should also still join cleanly.